The COM port mode line, such as "Hi-Performance, FIFO Enable", always shows the word "FIFO" in the built-in English text, even when a message file translates that tag. Every other tag follows the loaded message file, so this label sticks out untranslated. The "FIFO" label should come from the message file. The mode words and the Enable/Disable words should stay the built-in texts whatever the file says.

Right now ComModeText builds the string entirely from BuiltinText. It picks 61 or 60 for the transmission mode, uses 90 for "FIFO", and picks 63 or 62 for the FIFO switch word. Number 90 is a tag, though, and tags are meant to be looked up through the message texts so a translation can replace them. The fix is to pass a MessageTexts reference into ComModeText and take only tag 90 through GetTagStringText. I could route all the numbers through the message file, but the mode and switch words are meant to be fixed built-in texts, so only the tag moves. I'll put the 90 in a named constant to make it readable. The header's signature and comment need updating, and every caller has to pass the texts object. I still need to find those callers.

For tests, the existing expectations should hold with a MessageTexts loaded from an empty temp directory. I'm assuming an empty directory gives the built-in "FIFO"; that needs confirming. A second test writes "Puffer" for Tag String 90 and junk for 60 to 63 in both Tag String and Misc Message. It then checks that only "Puffer" appears in the output.